The live-show panel sources and the hipparcos tool form are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short accessors and `switch` cases are squeezed onto one line in some places and spread out in others, and long initializer lists wrap in awkward spots. That makes the files hard to read side by side and produces noisy diffs whenever someone touches them. I want these files brought into one consistent style that fits the project's line width, with no change at all to behaviour, strings or layout values.

Right now `buildNormalControls` and `buildStarAndConstellationControls` contain several `makeList` calls whose arguments run past the usual line width. The long `setStarListLines` initializer is packed several literals per line, and the `connect` calls for `textEdited` and `ButtonLiveConstellationShowClick` also overflow. Small accessors like `souvenirLayout`, `title`, `showPointingMode`, `showRelativityMotion` and `showRelativityPanel` are one-liners. The key handling in `eventFilter` puts `return true;` and `break;` on the same line as their case labels. The sibling sources for the panel, the button, the app form and the tool form have the same habits, including the large command `switch` in `ComboBoxLiveCommandChange`.

The cause is simply that this code was written at a wider width and with looser rules than the rest of the project. Nothing is functionally wrong. The goal is uniformity, so anyone reading or diffing these files sees one style throughout.

I will reformat whole files mechanically with the project's formatter settings rather than hand-fix the worst lines. Hand edits would leave the one-line functions and compact case labels inconsistent between files and would drift again later. Running the formatter over every file that makes up the live-show panel, plus the tool form pieces, keeps them consistent with each other. It also means future edits reformat cleanly without unrelated churn. The resulting style expands every function body onto its own lines and gives each case statement its own line. It breaks long calls after the assignment or at argument boundaries. When the star list's braced list cannot fit, the formatter puts one element per line, which is why the star list becomes one entry per line, while other braced lists such as the epoch values are rewrapped with several elements per line.

The main risk is string content. Several star entries carry deliberate internal spaces, such as "カペラ:  24608" and "ベガ:      91262", and "太陽: " has a trailing space. `setStarListLines` probably depends on that text, at least for display alignment and possibly for parsing the number after the colon. The formatter must only move whole literals between lines and never touch their insides. I will compare the list entry by entry afterwards. The same applies to the epoch values, the combo box captions and `kLiveCommands` lookups: item order and text must be identical. Japanese literals also count as wider in bytes than they look on screen. That can make the chosen break points look odd, but it is harmless.

Other files change alongside this one for the same reason: the speed conversion and preset code in the panel's other source, `LivePanelButton::caption`, the `TSDIAppForm` accessors, and the `showStarCaption` and `showFlightProgress` calls in the tool form. None of these should gain or lose a token. Every geometry rectangle, font size, bar range and action name in the panel source must stay as it is.

No new behaviour needs a test. What I should pin down is that nothing moved. The project must build as before, with no new warnings. Every combo box must hold the same items in the same order with the same edit text. Each command index must still dispatch to the same action or preset. The navigation keys must still be swallowed by the event filter. A quick check that the star list's strings match exactly, spacing included, would catch the one realistic way a reformat could go wrong here.